The duplicate check misses repeats that differ only in blanks at the ends of a line. "张三" and "张三 " with a trailing space, or a name with a tab or an ideographic space (U+3000, A1 A1 in GBK) in front, look identical on screen and on paper, yet they are counted as different people. Such lines should be reported as repeats so the organiser can decide, and removal should keep the first one exactly as written. Blanks inside a name must still make it a different text. Lines in GBK and in UTF-8 must give the same result.

Today the key for a line in repeatMarks is entrants::foldKey of the raw bytes. For UTF-8 files the line is first converted to the code page. So two lines match only when they are equal apart from ASCII letter case. The existing test even relies on this: "张三 " and " 张三" count as two more texts. That is the behaviour I want to change, because blanks at the ends cannot be seen. I will rewrite that case so it only keeps a space in the middle of the name as the thing that makes another text.

The fix is to trim blanks from both ends of the code-page bytes before folding. The blanks are space, tab and the ideographic space A1 A1. The subtle part is GBK. A1 is a valid trail byte, so cutting A1 A1 pairs off the end of a byte string would eat part of 啊 (B0 A1) followed by a stray A1. Instead I walk characters from the front with entrants::ansiCharLength. I remember where the first non-blank character starts and where the last one ends, and take the view between them. A character is only blank if it is a one-byte space or tab, or a two-byte character equal to A1 A1. Folding the trimmed view into a std::string, probably with entrants::foldInto, gives the repeat key. A line made only of blanks trims to an empty view. How such lines relate to isBlank, which only accepts spaces, is worth a look.

The key is only built for lines whose hashes meet. So the 64-bit hash must give equal hashes to lines with equal keys. It works eight bytes at a time and does not walk characters, and I want to keep it that way for speed. So the hash will strip space, tab and A1 bytes from both ends without caring about character bounds, and lower-case every 'A'..'Z' byte, trail bytes included. Both steps only merge more lines than the key does. The key trims a subset of those end bytes, and folding keeps character bounds. Lines merged by mistake are then split again by the key comparison, so correctness rests on the key. I will write that argument into the hash's comment, because it is easy to break.

Reporting should name a repeated person as their first line reads. For the UTF-8 case with a trailing U+3000, the example is "张三　", blank included, not a trimmed form. Removal already keeps the first of each and drops later ones. With the new key, "a" then "a " keeps "a", and "\tb" then "b" keeps "\tb" untouched. The untouched-file rule for no repeats should still hold.

Tests should pin down several things. The first is a GBK list with a trailing space, a tab, and ideographic spaces on both sides, giving 3 repeats under one name. Next come the UTF-8 U+3000 case, mixed case with blanks ("Li Lei" against "\tli lei "), and blanks inside a name (space, tab, U+3000) giving no repeats. Finally, the 啊 pair: B0 A1 followed by a single A1 is not a repeat, while B0 A1 followed by A1 A1 is. Each case should run through both checkFile and check on a loaded EntrantList, so both paths agree on counts and examples. I will also add a removal case for blanks around.

Beyond this, the include order at the top of the file gets tidied while I am there. The hash-collision reasoning is the part I need to double-check against the byte-wise stripping code.